The password and settings dialogs only work with the main window behind them: each reaches into its state to read the settings and write results straight back. That makes them impossible to open or test alone. They should work from the settings and environment they are given, report what the user chose, and leave it to the caller to keep the result.

Today frmPass holds a frmMain& and, when the entry matches, sets main_.state().Settings.Password itself. frmConfig also holds a frmMain&. It reads main.state().Settings in its constructor, reads main_.state().env in cmdMyDocuments_Click, and keeps the pending save folder in a public pendingSaveDir that the OK path probably writes into the live settings. Because of that dependency, neither dialog can be built in a test without a whole main window. It is also hard to tell where settings change. frmPrint gets the same treatment in this round: it takes a printer source, a copy of the print choices, a Prompts pointer and a parent widget.

I could pass AppState& instead of frmMain&. That would still let the dialogs change shared state. Instead, frmPass takes only a parent QWidget* and exposes granted(), and the caller keeps the access for the rest of the run. frmConfig takes a const SettingsRecord&, a const AppEnv& and a parent. It seeds a ConfigChoices with SaveDir, MaxDatas and CursorInfo, and hands that value back through choices(). The caller calls applyTo only after the dialog is accepted. The parent may be null, so the window icon is taken only when there is one. env_ is a reference, so the caller must keep the environment alive while the dialog is open. I still need to check and update the callers in the main window. A test should cover four things: a wrong entry leaves granted() false; a fresh frmConfig's choices match the settings it was given; a folder that does not exist leaves saveDir unchanged; and applyTo copies exactly the three fields.